The in-app help has fallen behind two recent behaviours. The entry for exporting an image says nothing about the picture's background. It defaults to white for printing and forum posts, and a "深色卦盘" checkbox in the save dialog gives a dark version, with that choice remembered next time. The section on colours and layout also never explains what happens on a narrow screen or after zooming with Ctrl+=, or that Ctrl+0 restores the original size. Users should be able to find both in the help text.

The help content lives in a constexpr array of Sections, each holding a UTF-16 HTML string. The export entry currently says only that the PNG is drawn at twice screen resolution. The colour section ends with one paragraph on how the table darkens and brightens its colours when the desktop theme is dark. Neither says anything about a light or dark exported image or about how the layout reflows. The behaviour itself probably lives in other files. Here I only need to describe it accurately.

The least disruptive way is to extend the existing text, not add a new section. The array is declared as std::array<Section, 11>, so a new section would force the count to change and might affect any table of contents or navigation that indexes sections. So I append to the export list item. The white default and its reason go first, then the "深色卦盘" checkbox, named exactly as the user sees it, and the fact that the choice carries over. For the layout I add a second <p> inside the colour section's string. It describes the order: columns tighten first, then the changed hexagram moves below the original, then the chart moves below the table. It names Ctrl+= and Ctrl+0, and says Ctrl+0 also restores the window's former size.

I have to keep the adjacent string literals concatenating correctly, keep the HTML tags balanced, and leave the "}," that closes the section entry in place. I should check that the dialog label and shortcuts really match the implementation. A test could render this section and assert that the new paragraph and list text are present and the HTML stays well-formed.